Decoding UTF-16 only works when the whole input is already in memory as 16-bit units. When UTF-16 text comes in as raw bytes in arbitrary chunks, as from a file read or a socket, a chunk can end halfway through a code unit or between the two halves of a surrogate pair. Today nothing can carry that partial state across chunk boundaries, so callers either buffer everything or get corrupted output. We need incremental decoding of UTF-16 byte streams, in either byte order, to UTF-8. Malformed input should become U+FFFD, the same way the one-shot conversion treats it.

The existing utf8FromUtf16 takes a complete u16string_view. It pairs a high surrogate with the low surrogate that follows it. A lone or unpaired surrogate becomes 0xFFFD, and everything goes through appendUtf8. That logic assumes it can look ahead at units[i + 1], which is not possible when input arrives in pieces. I am adding a stateful Utf16ByteDecoder, declared in the header, that takes byte chunks and keeps three pieces of state: a leftover odd byte (byte_ / haveByte_), a pending high surrogate (high_), and the byte order (bigEndian_). Its decode method appends output, and finish flushes anything still pending.

I deliberately do not convert each chunk into a u16string and reuse utf8FromUtf16. That function would replace a high surrogate at the end of a chunk with 0xFFFD instead of waiting for the next chunk. So the decoder works one unit at a time. Before looking at any new unit, unit() resolves a pending high surrogate. If the new unit is a low surrogate, the two combine. If not, it emits 0xFFFD and then handles the new unit normally, so the unit is not swallowed. The surrogate range checks now appear in two places, so I am pulling them into isHigh and isLow in an anonymous namespace. I am also rewriting utf8FromUtf16 to use them; its behaviour does not change.

For bytes: if an odd byte is carried over and the new chunk is non-empty, the first byte of the chunk completes that unit, with the order depending on endianness. Full pairs are decoded after that. A trailing single byte is stored. An empty chunk leaves the state as it is. finish emits one 0xFFFD for a dangling high surrogate and one for a dangling odd byte, then resets both, so the decoder can be reused. high_ uses 0 as its "none" marker, which is fine because a real high surrogate is never 0.

Tests should cover both byte orders. They should split a surrogate pair across chunks at every byte offset, including one byte per call, and check that the output matches one-shot decoding. They should also check that a high surrogate followed by a BMP character gives U+FFFD plus that character. Other cases: a lone low surrogate, finish with a pending high surrogate, finish with an odd byte, and both at once, which should give two replacement characters.